The receiver engine depends on its window in two ways today. It cannot be built without a QTimer for its completion watcher that the window supplies and stores in the controls. It also does nothing useful until the window calls a separate "window created" step. Both have to be copied exactly by every test and fuzzer harness, so the harnesses drift easily from what the window does. The engine should be usable right after it is constructed, with its watcher under its own control. The window should still expose that timer as 时钟1.

Right now ReceiverEngine takes a ReceiverControls that carries a QTimer pointer for the watcher, as well as the client and prompts. MainWindow makes 时钟1 with windowkit::addTimer and passes it in. It then calls onWindowCreated() at the end of its constructor. The shared test harness repeats both steps: ReceiverSideWith holds its own QTimer member, puts it in the controls, and calls onWindowCreated() in its constructor. I want the engine to own the watcher as a member timer. It sets the interval and connects timeout in its own constructor, and hands the timer out through watcher(). That way, constructing the engine is all it takes to get it ready.

The window then makes the engine its child and takes 时钟1 from watcher(), naming it "时钟1", so a lookup of the window's controls still finds the timer. An injected timer is the other design the code suggests, but it keeps the coupling I am trying to remove. ReceiverControls loses its timer field, and the engine no longer takes the controls at all; only wireReceiver uses them. In the harness, the timer member becomes a const reference to *engine.watcher(). It has to be declared after engine so that it is bound once the engine exists. Tests that checked the marker bytes that onWindowCreated set up should instead check phase(): Idle before the window shows, and Ended after it closes. A test should also confirm that 时钟1 is still found by name and is idle until the first header starts it.